Building the contact matcher costs too much for a large address book: each contact brings several separate allocations for its index entries and name words. Construction should be much cheaper, with matching unchanged: a contact is found by a number anywhere in the text, or by its whole name in the title.

Right now the constructor folds each name into a vector of word strings kept in nameWords_. It files every contact in two unordered_maps, byDigits_ and byFirstWords_. Each map entry has its own key string and its own vector<int>, and the first-two-words key is built by concatenation. So every contact brings a handful of allocations. Reserving the maps would not help, because each entry is still its own node. Instead I'll store each name once as its folded words joined by a single blank in names_, and record where the first two words end. byDigits_ and byFirstWords_ become vectors of (string_view, contact) pairs. Each is sorted once and searched with equal_range, so two people under the same key still come back together. That is two allocations for the whole book.

The catch is view lifetime. A short string's characters move when the vector holding it grows, so the views must be taken only after digits_ and names_ are complete. Contacts whose folded name is empty get no name entry. I'll also skip a contact with no digits before folding its name. The lookup code that walks nameWords_ or calls find on the maps probably needs rewriting against the joined names and filedUnder. Tests should pin down that a three-word name matches only when all its words appear in order, whole, and in any case. "Mary Ann Leeds", "Mary Ann" and "Jo Smithson" must not match.